The print backend writes the job's row into the job table before it has the PDF. If the copy then fails, is cancelled, or the data is unreadable, the row stays behind with no file. Data that is not a complete PDF is still published, and the monitor never takes it. The backend should publish a job only when it is whole: the PDF is complete in the way the monitor judges it, the row exists before the PDF gets its job name, and any failure leaves neither a row nor a file. A refused document should fail only its own job.

Today `PrinterBackend::spool` builds the `JobDatabaseWriter` and writes the row first. It then calls `SpoolPdfWriter::write`, which copies into a partial name and renames it to the job name. The order was chosen so the monitor never finds a PDF without its row. The cost is that every failure after the row leaves a stale row. The tests accept this: `pdfFailureIsReportedAndTheRowStays` expects `row(9)` to exist. The cancel and read-error tests only check that the spool folder is empty. Nothing checks that the data is a PDF the monitor will accept. The monitor's `readFileEOF` wants `%%EOF` near the end, so the backend can publish a file that the monitor then ignores.

I am changing the order. The writer becomes `stage`, which copies into the partial file through a descriptor that is also opened for reading. It returns a `StagedPdf` that still holds that file. `CompletePdfCheck` then reads the copy back. After it passes, the row is written, and only then does `publish` rename the partial file to the job name. A refusal returns `CUPS_BACKEND_CANCEL`, so CUPS drops that one job and the queue carries on. The monitor's end-of-file test moves into a shared `PdfEndRule`, probably so the backend and the monitor apply one rule. I considered keeping the row first and deleting it on failure. I rejected it because that needs a second database write on every error path, and a crash between the two steps would still leave the stale row.

The test fixture needs rework. `rowIsInPlaceBeforeAnyPdfAppears` sampled the row presence before each piece of data. With the new order the row does not exist during the copy, so that check would fail even though the behaviour is correct. The real guarantee is about order: the row is written before the rename. To observe that I watch both the PDF folder and the database folder with inotify. Create, delete, modify, close-write and both move events all go into one kernel queue, so their order reflects what happened. The test finds the `IN_MOVED_TO` event for `8.pdf` in the PDF folder. It then requires at least one database-folder event before it and none after it. That covers SQLite journal files as well as the database file, since any entry in that folder counts.

There are some details to get right. inotify can only watch folders that exist, so the test creates both folders first. The descriptor is non-blocking, so `take` reads until the queue is empty and does not hang. The buffer is aligned for `inotify_event`, and the loop steps by the header size plus `len`. Watch descriptors map back to folder paths through a hash. The `FileDescriptor` wrapper from `SharedFolderFiles.h` closes the descriptor. The probe's `Observation` shrinks to the list of PDF names, because the row is no longer something to sample.

The other tests change their expectations to match. A PDF-folder write failure now happens before any row, so `row(9)` must be absent, and I rename that test. Cancellation and read errors must also leave no row. When the database write fails, a PDF has already been staged, so that test should check that the whole PDF folder is empty, partial copy included, rather than only `pdfPath(10)`. The reused-job-id test fed `"old data"`, which the check would now refuse. It needs a small body that ends in `%%EOF`.

I still need tests for the refusal path itself. They should check that `CUPS_BACKEND_CANCEL` is returned with an `ERROR:` line, and that neither a row nor any file in the PDF folder is left behind. A staged PDF that is dropped without being published should also remove its partial file. I need to check that `StagedPdf` does this, because the database-failure test depends on it.